The shift fit handles only one case in wide vectors: on x86-64 it sums four trial shifts in a hand-written AVX2 register, and everything else runs one shift at a time. Processors with wider vector units gain nothing, and other architectures gain nothing either. The fit should use the widest vector instructions the processor has, and still give exactly the same shift as the plain reference fit on every instruction set.

Right now fit() gathers the region points once, then calls fourCosts() for each group of four trial shifts. On x86-64 with GCC that uses fourSumsAvx2, which does AVX2 gathers and blends and avoids fused multiply-add so every lane matches the scalar sums bit for bit. Otherwise it sums the four shifts one by one. The global g_wideAllowed, set through allowWideVectors(), lets tests switch between the two paths. The problem is that the vector code is tied to AVX2, a width of four, and one compiler. Writing another intrinsic copy for each target would multiply this logic. Instead I want to move the per-lane sums into a shared header, probably processing/ShiftSums.h, written once as lane-generic code and built for each instruction set. Targets are then chosen at runtime through base/SimdTargets.

Once that exists, fourCosts, the AVX2 block, the atomic and allowWideVectors all go away, and the header comment stops talking about four shifts. Whatever the lane width, the sums have to stay in point order and avoid FMA contraction. The clamping at both ends of the table and NaN energies also need to behave exactly as they do in the scalar path. When the number of steps is not a multiple of the lane width, the tail still needs a look. The test should loop over SimdTargets::available(), from plain emulated vectors up to the widest, force each one, and compare fit() with fitPlain() bit for bit. It should restore force(0) afterwards and in cleanupTestCase.